Several actions quietly do nothing. Deleting a person, group or reader, or setting all access, does nothing when no record is shown. Printing the group access sheet after the group list changed behind the open dialog can print the wrong group. Users should get a clear message, and no wrong sheet should ever be printed.

Today PersonsPage::Button7Click, ReadersPage::Button8Click and GroupsPage::Button10Click test atEnd() and return silently. That is wrong in one case: after Program on the last person, the table can sit past its end while a person is still shown. GroupsPage::setAllAccess returns silently on an empty table. PrintMenu::chosenSheet passes the combo box index straight to printing::accessSheet as a row. If a group is deleted while the dialog is open, that index points at a different group.

I'll switch the checks to isEmpty() and show a message captioned with each action's own text. That needs new Id entries 123–126 next to PageErrorCaption, with translations in the added-texts table. For printing, I'll find the row by the picked group's id and name. If the group is gone, I'll refill the choices and throw an error naming the group rather than falling back to another one. A test should delete a group behind the open dialog. Deleting another group must still print the picked one, and deleting the picked group must raise the exact error message.